The tooltip styling hard-codes its colours: the light blue background, the black text and the darker blue border are written as literal RGB values and hex strings. The same colours are repeated across other widgets, so changing the look means hunting down every copy. Tooltips should take their colours from the application's one shared set of layout colours, so they always match the rest of the window.

ApplyHintStyle sets the QToolTip palette from QColor(0xB0, 0xD8, 0xF0) and Qt::black. It then appends a stylesheet rule to the application unless a QToolTip rule is already there, and that rule spells the same values again as #B0D8F0, black and the border #0080C0. These are exactly the band blue, black and frame blue of the layout. The named palette colours exist today, but only inside the main window's header, which a tooltip helper should not include. I am moving the palette namespace into its own small Palette header. The window, the check box and the date picker are being switched to it at the same time, and this file includes it and uses palette::BandBlue, palette::Black and palette::FrameBlue.

The stylesheet has to carry the colours as text. I build it with QColor::name(), which gives the #rrggbb form, so I pass all four strings in one multi-arg call and the pixel size in a second call. "black" becomes #000000, which renders the same. A test should check that the tooltip palette's ToolTipBase and ToolTipText equal the palette constants. It should also check that the generated rule contains their names and the frame colour, and that an existing QToolTip rule is still left alone.